Keyboard events run scripts with no shared time budget. A press, a release, typed text or inserted text can run key handlers, clip events and queued actions, and nothing groups that work into one unit with one script time limit. Mouse events and frame ticks are being grouped this way. Keyboard input needs the same treatment, so one slow or runaway handler triggered by a key is bounded for the whole event.

Right now KeyboardInput::press, release, typeText and insertText call into scripts directly. press and release loop over clipsInOrder for key clip events, and typeText dispatches keyPressHandlers and then stage.runQueuedActions. None of them opens a turn on the script host, so the time limit has no clear start for this work. Stage::runQueuedActions opens its own turn, but that covers only the drain, not the handlers that run before it. I'm giving the keyboard the same scope guard the mouse handlers use: a ScriptTurn on stage.scripts() at the very top of each entry point. It lives for the whole event and ends on every return path, including insertText's early return when no EditText has focus.

Turns nest, so the inner turns opened by runQueuedActions and Stage::tick stay part of the outer keyboard turn and do not reset the budget. Balance comes from the RAII guard, so each beginTurn is matched by an endTurn. I'm also checking whether typeText falls through to insertText. If it does, that is another nested turn, which is fine. A test should drive a long-running key handler and then queued actions from one press and check that both count against one limit. It should also check that the host's begin and end calls balance after an early return.